The main settings window exposes a dedicated public accessor for each command group it owns (remote, profiles, service and so on). These exist mostly so tests can reach into it, and they widen the window's interface for no production need. We want the window to stop advertising them. The remote-connection window tests should still drive the remote-configuration dialog exactly as before.

Today the remote-window test fixture reaches the remote command object through `W().Remote()`. It uses that to open a connection, fetch the `CRemoteConfigNewDlg` from `ConnectDialog()`, and wait in `qWaitFor` until the job ends or the dialog closes. `ClickConnect` uses the same accessor. Once the window's accessors go away, these calls no longer compile. The window keeps its command objects as Qt children, so tests can find them by type instead. A small templated lookup over the window's direct children gives the `RemoteCommands` instance without adding anything back to the window's interface. I'm choosing that over keeping a friend declaration or a test-only getter, which would reintroduce the coupling we're trying to drop. The lookup relies on at least one direct child of that type. If none exists it would dereference null, so the window must really own these objects as direct children, and that needs a check.

The behaviour under test doesn't change. `OpenDialog` still returns null when the connection fails or the dialog closes before the first `jobEnded`. `ClickConnect` still waits up to 10000 ms and then checks `h.Idle()`. The other test files that use `Remote()`, `Profiles()` or `Service()` need the same lookup, including the PTY round-trip test and the screenshot harness. The existing tests pin the result: connect, failed attempts and exit all behave as before.